The spreadsheet export always judges a component against a 90% pass share, even when the report was last set to the 80% criterion. The exported verdict (合格/不合格) then disagrees with the report. The export should follow whichever criterion the report was last asked for.

Right now the summary sheet's verdict comes from ComponentVerdict and MostPointsPass, which hard-code "at least 90% of points pass". SummaryRate likewise only caps a failing rate when it would round to 90.0%. The report already carries a criterion, Ninety or Eighty. So a user who picks eighty in the report dialog still gets 不合格 in the workbook for a component at 4 of 5 points. I'll give ExportOptions a criterion, defaulting to Ninety, and have WriteSummary ask report::VerdictText and report::TallyPasses. That keeps a single definition of passing instead of a second threshold kept by hand in the exporter. The rounding guard has to follow too: a rate such as 323/404 (79.95%) must not print as 80.0% beside 不合格. That is why the cut to the tenth below is keyed to 800 or 900 tenths.

The command layer probably has to remember the criterion from the last GenerateReport and pass it into the export, even when no report file gets written. That still needs a look. In this test file I'll tick row 2 so component C has 4 of 5 passing. An export before any report should read 不合格. After answering the report dialog with Eighty and declining to save a file, the same export should read 合格.